The test helpers sit in two top-level namespaces, `mirelltest` and `wordtest`. They do not follow the project's own namespace layout. The Mirell sample, `WordOnServer` and `app()` helpers belong with the mirell code. The Word package helpers (`parsePart`, `paragraphs`, `tableRows`, `readFile`, `writeFile`, `TempDir`, `convertWithLibreOffice`, `partNames`) belong with the platform testing code they come from. The helpers should move under `mirell::testing` and `platform::testing`, and every test that uses them should refer to them there. Test behaviour must not change. Readers and tooling will then find helpers where the production namespaces suggest.

Today the report-build tests pull their fixtures from two ad hoc top-level namespaces. The first is `mirelltest`, which holds `SampleCopy`, `StarvedPictures`, `WordOnServer`, `app()`, `sampleFolder()` and the patient constants `kMan`, `kManDate`, `kManTime`, `kWoman`, `kWomanDate` and `kWomanTime`. The second is `wordtest`, which holds the document-package readers and file utilities. The includes already point at paths such as "platform/testing/special_files.h", so these names do not match where the code lives. I want `mirell::testing` for the product fixtures and `platform::testing` for the generic Word and file helpers.

The header side probably just wraps the existing declarations in the new nested namespaces. That needs a look in the helper headers and their source files, which I have to edit to match. The other part of the work is updating every call site. In this build test file that covers the `using` declaration for `SampleCopy` and the `app()` and `WordOnServer` uses in `build`. It also covers `parsePart`, `paragraphs` and `tableRows` on the generated document, `readFile` and `writeFile` around the read-only report and the INI files, `TempDir`, and `convertWithLibreOffice`. Every `CommandLine` literal built from the patient constants changes as well. The sample test, the link-fault test and the window test need the same treatment, and any other file that still says `mirelltest::` or `wordtest::` will fail to compile. That failure is a useful check.

I could keep the old names as namespace aliases and avoid touching the callers. That would leave two spellings in use indefinitely, and the point of the task is a single layout, so I am renaming outright. A `using namespace mirell::testing` inside each test file would shorten the code. But these files already do `using namespace mirell`, and gtest lives in `::testing`. The unqualified name `testing` then becomes ambiguous: it could mean `mirell::testing` or the global gtest namespace. The `Window` fixture deriving from `::testing::Test` shows gtest's namespace is in play, which is why it is spelled with the leading colons. So I write the full `mirell::testing::` and `platform::testing::` prefixes. Unqualified `testing::` anywhere in a file with `using namespace mirell` may now bind differently, and I should grep for it. The same goes for `platform::testing` if `platform` is reachable from where these files are compiled.

The longer qualified names push many lines past the column limit. I am letting clang-format rewrap them, which touches the layout of the ternary `CommandLine` choices and the `build(...)` argument lists. That is cosmetic only, and the tokens stay the same. One place is worth a careful read: the "д-0101" literal in the placeholders test. It has to stay exactly as it is while the surrounding call is reflowed. The same applies to the `kManTime + 1` case in the missing-examination table.

Nothing in behaviour should move. The picture count, the page breaks, the `BuildFailure` kinds, the settings written back ("[LomtanReport]\nPictureByte=1\nCountLevel=1\n"), and the LibreOffice text all compare against the same expectations as before. No new assertions are needed.

For verification, the build and the existing suite are the tests. Every target that links these helpers must compile, and I should search for leftover references to the old names. `MirellBuild`, `FaultMirellBuild`, `MirellClose`, `MirellSample`, `FaultMirellLinks` and the window fixture tests should pass unchanged.